Image fills, the window presentation copy and the noise generation all share their rows among worker threads. For a fill or a straight row copy this buys little and makes the code harder to read and test. The fill and the present copy should go back to plain single-threaded loops that give the same bytes as before. A packed image should still be filled as one long row, and the padding of a wider pitch should stay untouched. The present benchmark should no longer take a thread count.

Today FillImage builds a `rows` lambda over a first/end range and hands it to SplitRowsWith. Packed images, where the pitch equals RowBytesFor(width) and there are at least 8 bits per pixel, are filled as one run per band. Other images go row by row per band. CopyImage in the window code splits the same way. The test FillSplit.SameBytesAsOneBand depends on this. It swaps in a ReversedBands splitter, counts splitCalls, expects exactly one call, and compares against a single-band fill.

I'm removing the split from FillImage. A packed image becomes one kernel call with Pixels set to width times height. A padded pitch becomes a plain loop over rows, which still never writes past RowBytes into the padding. CopyImage gets the same treatment, as a memcpy loop that steps by sourceStep and surface->pitch. The row_split include goes from both files. The benchmark drops Workers, SetRowSplitter and the threads argument.

FillSplit.SameBytesAsOneBand checks a splitter call count that will no longer exist, so it goes. FillFastAgainstGeneric and the split-row tests for other kernels stay. Whether padding preservation on a wide pitch is still covered by another test needs a look. If it isn't, a small test that fills an attached image with padding and checks the padding bytes would pin it down. The noise code's banding is reworked separately: it still uses one pool call, now with bands of output rows.